The sources mix two styles. Many guards and short loops sit on the same line as their `if` or `for`, and some call and signature wrapping is narrower than the lines around it. That makes diffs noisier, hides early returns and `continue`s when reading, and leaves the code out of step with what the formatter ought to produce. I want the resampler, the codec helpers and the thumbnail code in one consistent layout: every controlled statement on its own line, and wrapping set by a single column limit. The behaviour and output must stay exactly the same.

The resampling file puts guard clauses and one-statement loops on the same line as their condition. Examples are `if (x < 1.0f) return ...` in `catmullRom`, `if (weight == 0.0f) continue;` in `verticalPass`, `for (int k = 0; k < c.taps; ++k) w[k] /= sum;` in `computeCoefficients`, and the early `return` guards in `resampleImage` and `flattenOnto`. Other places already put the body on its own line, such as the closing loop of `horizontalPass` that writes `out[x * 4 + ch]`. The file therefore follows neither rule consistently, and the codec, file and thumbnail sources have the same mix.

The cause is formatting settings, not logic. I plan to tell the formatter never to keep a short `if` or loop body on the same line, and then reformat every affected file so that the tool and the code agree. I could hand-edit only the worst offenders, but the next run of the formatter would undo that or fight it, and the mix would come back. I could also leave the one-line form allowed and fix only the stray cases. I don't want that because early exits like `return std::nullopt` and `continue` are easy to miss when they trail a long condition. Putting them on their own line makes the control flow visible at a glance, and it keeps later diffs to one line when a body changes.

The same pass changes some wrapping. The `horizontalPass` signature now fits `outputWidth` on the first line and moves only `out` to the second. In the other files, `withoutMetadata` and the `tjDecompress2` call are rewrapped the same way, so the effective column limit is probably around 100, and I need to confirm the configured value before running the formatter everywhere. Short lambdas such as `[runClaimed, work] { runClaimed(work); }` in `runBands` stay on one line. That is fine, because the rule is about `if` and loop bodies, not lambda bodies.

A few details need checking by eye. The trailing comment on `continue;  // beyond a tiny source's reach` must move with the `continue` and not end up attached to the condition. Multi-line conditions already followed by an indented body, like the `tjDecompressHeader3` check in `readJpegHeader`, must keep their shape. `if`/`else` chains that already use braces, such as the format selection in `resampleImage`, should be left alone. Nested one-line loops inside braced blocks, like the inner channel loop in `horizontalPass`, should only gain a line break, with no new braces. Only whitespace and line breaks should change. No tokens should be added, reordered or removed.

Everything the formatter touches has to be committed together, because reformatting only some files would leave the tree inconsistent and the next format run would produce unrelated noise. That covers the resampler, the Qt decode and encode helpers, the TurboJPEG wrapper and the catalog thumbnail renderer. There may be others, and I need to run the formatter over the whole source tree rather than guess which files are affected.

Because nothing semantic changes, the existing tests should pass unchanged, and that is the main check. The resampler and the JPEG encode and decode paths should give byte-identical output before and after. The guard that truly pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That stops the one-line style from coming back.